FieldReader::skip() keeps only the first byte of each field. That makes it slower than it should be for ordinary fields and leaves little to classify on. It should keep enough leading bytes to hold a usual field whole. The fuzz test's promise should follow the new behaviour.

Right now skip() sets keep_ to 1, calls next(), then sets keep_ back to kFieldCap. A skipped field's text is therefore just its first byte. The fuzz target checks exactly that: for each field from the whole-buffer reader, skip() must give text equal to expected.text.substr(0, 1), and a last skip() must return nothing. The trouble with a keep of 1 is that nearly every field runs past it. Judging by the intent behind the change, that probably pushes the reader off the plain byte loop and onto a slower path. A keep of 16 covers a usual field whole, so it ends in the plain loop. I'm raising the keep rather than making it configurable, because skip() is meant to stay a simple fast path.

I need to update the header comment on skip() to say the first 16 bytes. The fuzzer's header comment and its comparison, substr(0, 16), must change with it. substr clamps, so fields shorter than 16 bytes have to come back whole. I should check in next() that a keep_ of 16 still truncates correctly even though kFieldCap is the cap. The test still needs to pin down that the number of fields and the final null are unchanged.